The player-input tests check more than player input. Besides testing that held keys, the d-pad and the gamepad stick move the steered pointer at the set speed within the paddle's reach, they start a whole game level through the fake platform. They do this only to confirm that the game then puts the paddle where a mouse at that x would. Where a pointer x places the paddle is already the controls suite's concern. The duplication ties these tests to game state and to the fake platform. Each suite should test its own layer, and the input tests should stand on the steering alone.

Today the input suite has a helper, paddleForPointer. It resets the fake platform, starts a new game and a level, sets fake.pointer to the given x at y 300, calls gamePointerMoved and returns game.paddleX. The held-directions test uses it to assert that the paddle lands at the pointer clamped to 30..449. It does this after already checking steering.x against the expected clamped position. The virtual-gamepad test compares paddleForPointer of the stick-steered pointer with paddleForPointer of the key-steered one. So this file depends on game/controls.h, game/game_state.h and tests/fake_platform.h purely to re-check game logic. That logic belongs to the controls suite's PlacePaddle checks.

The fix is to drop the helper and test only what player_input owns. The held-directions test keeps its table of left key, right key, d-pad left, d-pad right and stick. It keeps the loops over crossing times and hold durations, and the EXPECT_NEAR on steering.x against 240 plus direction times ms times kSteeredFieldWidth over crossingMs, clamped to 30..449. The clamp in that expectation is what pins the paddle's reach, so nothing is lost by leaving out the paddle comparison. The gamepad test can compare the rounded pointer x that hold returns for the stick and for the right key directly. Equal pointers imply equal paddles, provided the mapping from pointer to paddle is a function, and the controls suite covers that mapping. I could keep a thin wrapper that maps the pointer through the game instead. But that keeps the game-state include and the fake-platform reset, and those are exactly the coupling I want gone.

The test name and the header comment should stop promising "where a mouse would put the paddle". They should say the pointer moves at the set speed within the paddle's reach, and point to the controls suite (PlacePaddle) for the placement. The three game and fake-platform includes go away. I still need to check that nothing else in this file uses them, for example the pump helper or Point. The window-scale suite has the same pattern and gets the same treatment. Its test should check that every window pixel reads as its game pixel through picturePoint, without driving the game.

For edge cases, the clamps at 30 and 449 must still be hit by the longest holds in both directions, and the table rows already push there. In the gamepad test, hold rounds with lround, so both sides compare rounded integers. The stick at full push and the right key must give the same rounded x after 300 ms at the default crossing time.